Every rescan of a large tree reads the content of every candidate file again, even when nothing has changed since the last run. On trees with millions of files this repeats most of the work each time. I want scans to be able to keep file fingerprints on disk between runs, reuse them for files whose recorded state is unchanged, and forget files that have not been seen for some scans. Scans that do not ask for this must cost no extra memory per file. Hosts should be told when the stored fingerprints could not be used or could not be saved.

Today a scan keeps one dup_file_t per collected file. The record is sized on purpose at 40 bytes: the path pointer into the arena, the size, the field that holds each fingerprint in turn, the inode, a uint32_t device position, and three uint8_t flags (partial_ok, full_ok, read_failed). The walk builds it in add_file, which gets only the size and an id, so the file's modification and change times are dropped right there. Nothing carries over from one scan to the next.

For a fingerprint cache, each file needs more. I need its mtime and ctime to compare with a stored entry and to write back. I need the first block's fingerprint kept on its own, because the record's fingerprint field is overwritten by the whole-content one. I need a link to its matching entry in the loaded cache, and the group it ended up in, so the cache can store which files were proved byte-identical. Putting all of that into dup_file_t would grow every record, and a scan without a cache would pay for it on millions of files. So I am keeping these in a separate dup_file_state array on the scan, filled only when cache_path is set. The record gets only an int32_t index into it.

The index still has to fit into 40 bytes. The device position and the three flag bytes already take up 7 of the record's last 8 bytes. I am narrowing dev to a 24-bit bitfield and making the three flags single bits in the same uint32_t, which leaves room for the 4-byte state. A static_assert on sizeof(dup_file_t) == 40 keeps the size from drifting. The cost is a limit on distinct devices, DUP_MAX_DEVS = 1 << 24. dup_dev_slot has to refuse to add past it, and add_file masks the value when storing it. A walk over that many file systems fails the same way as running out of memory, which is a reasonable answer for a case that should not come up.

Other parts have to follow. add_file takes the whole dup_stat_t so it can store mtime_ns and ctime_ns. It reserves a state per file only with a cache, and returns DUP_NOMEM if that fails. The states array is freed in both dup_settle_groups and dup_free_files, and cache_path in free_scan_data. The scan gains cache_keep_scans, defaulted from DUP_CACHE_KEEP_SCANS (8) in dup_scan_defaults, plus the worker's dup_cache pointer and started_ns. The cache code probably uses started_ns to distrust change times too close to the scan's start. The scan header only needs a forward declaration of dup_cache.

Hosts must learn when the cache file was left unused or could not be saved. I am adding two skip reasons, DUP_SKIP_CACHE_IGNORED and DUP_SKIP_CACHE_NOT_WRITTEN, before DUP_SKIP_REASON_COUNT. They are named "cache_ignored" and "cache_not_written" in the reasons table, whose static_assert catches a reason without a name. The public header that lists the reasons probably needs the same two names added.

Tests should check the following. A scan without a cache allocates no states and groups exactly as before. A rescan with a cache over unchanged files produces the same groups as a cold scan. A file changed between scans is read again rather than trusted. The two new reason names show up in the results text. The 40-byte size is enforced at compile time, but the flags should still be tested to show that packing them as bits does not change read_failed handling or skipped reporting.